The minimal window program separates startup costs. The bare window shows what an empty Qt window costs, and the sound build adds one cue. Neither build draws any text, so the cost of loading fonts and laying out the quiz window's labels is never measured. I want a further variant that shows the same texts as the quiz window at start, each in its font and position, so that the text cost can be measured by itself.

Today the program builds a plain QWidget titled "Minimal", sizes it to 796 by 596, centres it and shows it. With QUIZ_MINIMAL_WITH_SOUND it also plays one QSoundEffect cue first. The bare window paints nothing, so it never reads a font, and any font or text cost in the real quiz is invisible in these comparisons. I'll add a QUIZ_MINIMAL_WITH_TEXT build. Rather than hard-code strings and fonts that would drift from the real window, I'll build the actual quiz::MainWindow model on a HeadlessPlatform with an empty Scenario and a null second argument. Then I'll walk its controls() and put a plain QLabel on the window for each control that is visible and has non-empty text. Each label gets its font from QtFonts::font(look().font) and its place from QtScale::rect(look().rect). The scale comes from the screen's logicalDotsPerInch, which is probably how the real Qt window maps model units. Plain labels keep the measurement to text alone, with none of the real widget types.

Invisible or empty controls are skipped because the real window would draw no text for them. Whether an empty Scenario yields the same startup texts as a real run still needs a check. The build files have to add a third target with the define and link the window, headless and Qt font/scale sources. The header comment should describe the new variant. A useful check is that the text build shows the same strings at the same places as the quiz window's first screen.